In the satellite orbits form, the check that decides whether a run may draw reads the year, month, day, hour, duration and interval boxes in several separate places. A resize, a Draw or Print, and the typed-date test each rebuild the same readings. This should become a single reading of the boxes per decision, with behaviour unchanged. Then adding or renaming a box can't leave one path reading the form differently from the others.

Today `MayDraw` trims the year, month and day text straight from the line edits to see whether a date was typed. When `asked` is `Asked::Resize` it builds the six-box argument for `CheckMoonsBoxes` inline and returns its negation. Every other case goes through `BoxesSound`, which builds the same six-box argument again and hands the result to `RefuseBox` with `{this}`. So the readings of `txtYear`, `txtMonth` and the rest are spelled out in three places. `BoxesSound` has no other job than serving `MayDraw`. I'll build one `MoonsBoxes` from the six boxes and take `dateTyped` from its `year`, `month` and `day` fields. Then I call `CheckMoonsBoxes` once into a `BoxProblem`, return `!problem` for a resize, and `!RefuseBox(problem, {this})` otherwise. I'm removing `BoxesSound` instead of giving it a parameter, because a one-caller helper would only split the decision across two functions. Its header declaration goes, and the comment on `MayDraw` absorbs what it used to say.

The order of the early exits stays the same. Before the form has loaded, the function still returns true before any box is read. A request other than `Asked::Boxes` with no date typed still returns true without checking. Only the typed-date test trims; `CheckMoonsBoxes` still gets the raw text. A test should show that a resize with a bad box returns false with no refusal, that a non-resize request with a bad box goes through `RefuseBox`, and that blank date boxes still draw for any request other than `Asked::Boxes`.